Computing signal statistics copies each signal's value at every index just to read it and compare it with the previous one. On long traces, or with string-valued signals, this is needless work. Stats should read the trace's stored values in place, with identical results.

Today compute_stats asks signal_value_by_id for a fresh SignalValue at every index from 0 to max_index. It switches on the tag, then moves the copy into prev so the next step can check for a transition. That is one full copy per sample, and it hurts most for Str values. The other readers, the Evaluator's with_value and the changes and transitions helpers, have the same pattern, so I'm moving them all to value_at, which hands back a const reference into the trace. I keep prev as a pointer instead of a copy. That only works if value_at's references stay valid for the whole loop. They should, because the trace isn't mutated here, but I'll confirm that value_at returns stored data and not a temporary.

Replacing the i > 0 guard with a null check on prev keeps the behaviour the same: index 0 is still always visited and is never counted as a transition, even when last is 0. Tests should check that transition counts, min and max, and count are unchanged for bit signals, string signals, and a trace with no timestamps.